The render benchmarks only know two cases: the kernel the processor picks and the plain scalar loop, chosen through an on/off "force scalar" switch. The row kernels are being reworked into SSE2 and SSE4.1 versions, and the switch now takes a kernel, so the benchmark no longer fits the API. I want it to time each kernel by itself on the same frames. I also want each timing compared against a memory floor that reflects what the memory can really move, not only a plain loop whose speed depends on the compiler, so the ratios say how much headroom remains.

Right now `RenderFrameVsBaseline` takes a `bool scalar` and passes it to `ForceScalarRowKernel`. Each iteration times `RenderFrame`. Then, with timing paused, it times `MemoryBaseline` over the same two maps and bitmap, and reports `render_ms`, `baseline_ms` and `vs_baseline`. `BM_RenderFrame` and `BM_RenderFrameScalar` are the only two variants. The kernel header now offers `RenderRow32Scalar`, `RenderRow32Sse2` and `RenderRow32Sse41`, plus `Sse41Available` and `ForceRowKernel(RowKernel32)`, where null restores the choice by processor. So the bool parameter and the old seam have to go, and the cleanest fit is for the helper to take a `RowKernel32` directly.

With a kernel parameter I can register one benchmark per kernel. Passing nullptr gives what this processor selects; passing `RenderRow32Scalar` gives the plain loop. Under `__x86_64__` I add SSE2 and SSE4.1 runs. SSE2 is present on every x86-64 chip. SSE4.1 is not, so that benchmark checks `Sse41Available()` first and calls `SkipWithError` rather than running an illegal instruction. After the loop I call `ForceRowKernel(nullptr)` so later benchmarks are not left pinned to one kernel.

The plain `MemoryBaseline` is a weak floor. How fast it runs depends on whether the compiler vectorizes it, so `vs_baseline` may measure codegen as much as memory. I keep it, with the row pointers hoisted so the loop is as simple as possible. Next to it I add an explicit SSE2 version. It loads eight map values from each map, interleaves them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, and stores two 128-bit words per step. That produces the same packing as the scalar line: the current value in the low 16 bits and the previous value in the high 16. Eight values per 16-byte load assumes `MapValue` is two bytes wide. The `uint16_t` casts suggest it is, but I should confirm that before relying on it. Widths that are not a multiple of eight fall through to a scalar tail. That tail keeps the older indexing form, which matters less than getting the counts right.

Both baselines run inside the paused section of each iteration, and a new `vs_vector_baseline` counter reports the render time over the vector time. On non-x86 builds the vector call is compiled out, `vector` stays zero, and I only publish that counter when it is positive, so no division by zero is reported. Three copies of start/clobber/stop are worth folding into a small `Timed` helper that returns seconds. That lets the old `Seconds` helper go. I also take the map pointers once before the loop instead of calling `MapCurrent().data()` on every pass. A standalone benchmark for the vector baseline mirrors the existing one for the plain baseline.

The other callers of the old seam need the same rename. Test setup and teardown move to `ForceRowKernel(nullptr)`. The shape render tests stop calling the AVX2 kernel and instead loop over every vector kernel the processor can run, comparing each against the scalar one.

On testing, the render tests should pin down that every kernel, with tails at several counts and at the `t` edges, gives pixels identical to the scalar loop. They should also check that a forced kernel and the default choice draw the same frame. For the benchmark itself, I should make sure the vector baseline writes exactly what the plain baseline writes, including a width that leaves a tail. Otherwise the two floors are not measuring the same work.